Starting a monthly generation run works only through the screen. The generate button's handler reopens the client query and fills about thirty fields of the monthly data module one at a time: the client's CNPJ, the layout year, every schema name, and every combo and checkbox state. The data module cannot be set up for a run without a live form, and that setup cannot be tested without one. I want the run's setup to belong to the data module, fed from a plain snapshot of the on-screen choices. Error text from a failed run should come from the project's shared wording, not from a local copy.

Today `BtngerarClick` does several jobs at once. It closes and reopens `dm_.QrCliente` and copies `CGC` into `m.CNPJ_CLI`. It sets `ANOSCHEMA` from `vAnoLayout` and fills the nine `SCHEMA_*` fields from the `XSD_*` constants. Then it reads each widget straight into the data module: the month and type combos (text and index), the `tag` property of `btngerar`, the five tree items through `itemMarcado`, and the six fund and instalment checkboxes. It builds `referencia_` right after reading the CNPJ, and only after all the rest does it call `PreparaRodada` and catch whatever the run throws.

Most of that is the data module's business, so it lives in the wrong place. The form only needs to report what the user picked. Reopening the client query and choosing schema names has nothing to do with widgets. While these field writes are scattered through an event handler, nothing else can prepare a run, and a test has to build the whole form just to check that a checkbox reaches `ckrentChecked`.

My plan has two halves. A small value struct carries the screen state: month text and index, type text and index, the button tag, and one bool for each tree item and each checkbox. The form gets a const `escolhas()` that fills this struct from the widgets and is declared in the header. The struct itself is forward-declared there. The data module gets one method that takes the struct, does the query reopen, the CNPJ read and the schema assignments, and then copies the struct into its existing fields. I keep those field names as they are, because `PreparaRodada` and the rest of the run read them. Renaming them would spread the change much further for no gain. The data module's source now needs `core/Globais.h` for `vAnoLayout` and the `XSD_*` names.

Ordering matters. `referencia_` reads `MEXER` from `dm_.QrCliente`, so the reopen has to happen before that line. The new method is called first, so that holds. It does the reopen through `dm()`, though, while the form uses `dm_`. I need to confirm they are the same TDM instance, or `MEXER` could come from a query that was not refreshed. Building `referencia_` from `RzMes->currentText()` stays with the form.

In the catch block there is a local chain: take `e.what()`, and replace it with `mensagem()` when the exception is a `TErroBanco` or a `TErroArquivo`. I want to replace that with the shared `TextoDoErro`. First I need to confirm that it exists and picks the same text in the same order, so the dialog wording does not shift. The cleanup around it stays the same: `mostraBotaoGerar(true)`, `ativaTimer(false, {})`, and the "Atenção" title with `mtError`.

A test should fill a choices struct by hand, with non-default values in every field, pass it to the data module, and check that each `Combo*`, `BtnGerarTag` and `ck*Checked` field matches. It should also check that `ANOSCHEMA` and the schema names equal the global constants, and that `CNPJ_CLI` equals the current client's `CGC`. A second test, using the form, should toggle each checkbox and tree item and confirm that `escolhas()` reports it under the right member. Swapping similar pairs, such as cadastros with contaContabil or cadFundo with movFundo, is the easiest mistake to make here. Finally, the error text test should feed a database error, a file error and a plain exception to `TextoDoErro` and compare each result with what the old inline chain produced.